The convert command's help text lists the output formats it can write, but GeoJSON is missing from that list even though writing .geojson output is supported. Users reading `convert` help do not learn that .geojson is a valid target. The help should list every supported extension and say clearly that inputs are read as info.

The `kConvert` registration carries a usage string that lists the extensions `convert` dispatches on: .gpx, .tbk, .wpt, .rte, .trk, .csv, .kml, .kmz, .shp. GeoJSON is not in it, so the help has drifted from what the writer accepts. I rewrite the description so it reads "read files (as info) and write OUT by its extension", followed by the full list with .geojson before .shp. I then reflow the continuation lines so they keep the same indentation and stay about as wide as before. The note on how `--kind` picks items for .csv (tracks if any, else routes, else waypoints) keeps its meaning. I still need to check that the output dispatch really handles .geojson, so the text matches behaviour.

While in the file, I also wrap the long `args.erase` call in `TakeKindOption` across two lines. Its behaviour does not change: it still erases `--kind` and its value and accepts only waypoints, routes or tracks. If a test compares the help output, it should check that .geojson appears in the convert usage.